The test where an engine error occurs while the annexes window opens only counts the message boxes shown during opening. It does not check that the message names the missing table. It also breaks now that the fixture collects and clears opening-time boxes itself, so later assertions see only later boxes.

Today the test deletes mercbi.dbf, opens the window and checks loadFailed(). It then asserts that boxes_->shown() holds exactly one box and clears the service by hand before going on to the grid steps. I am moving that bookkeeping into the fixture. open() will copy boxes_->shown() into opening_ after settle() and then clear boxes_. Each test then starts its own steps with an empty list, and the focus rework in the window probably makes that separation matter more. After this, boxes_->shown() is already empty at this point in the test, so the old assertion would fail, and the manual clear is redundant.

I will assert on opening_ instead. It must hold exactly one box. I will also require that its text contains "mercbi", compared case-insensitively, so the test pins down that the reported error names the missing file and is not just any box. The following checks keep their current form: sector rows still show that step 7 ran before the failing step, and the window stays usable.